The UI plug-in returns E_NOTIMPL for DrvGetDriverSetting and DrvUpgradeRegistrySetting. Callers cannot read a feature's current option, and upgrade code cannot save an installable option as the printer's own. Both should work, so that hosts and upgrades see and keep the printer's installed-option configuration.

Right now the header for installable options offers IsInstallableOption and MarkInstalledOptions. MarkInstalledOptions reads the printer's FeatureKeyword and marks the choices it names, but nothing writes an option into that store. In the plug-in class, DrvGetDriverSetting and DrvUpgradeRegistrySetting are stubs returning E_NOTIMPL.

I'll add a writer next to the reader. It sets one keyword's record in FeatureKeyword, replacing the record or appending one, and writes it with its size as a single transaction. It returns false when nothing was written, so a null handle comes back as E_FAIL. Keeping it beside MarkInstalledOptions keeps the record format in one place.

DrvUpgradeRegistrySetting should accept only a keyword that IsInstallableOption passes and a choice the PPD actually has. So Duplex and unknown features fail, and "Maybe" for QNDuplexOption fails too.

DrvGetDriverSetting reports the current option of a PPD or "%" feature, with an option count of one on success and zero otherwise. When the buffer is too small it sets the needed size and returns E_FAIL. For the OEMGDS_ pointer constants it returns E_NOTIMPL. Tests should cover each of these cases, and also check that a stored option shows up in a freshly opened session.